Every time the key user list in the Find Key form is shown again, for example after a key user is saved, the form reads every key user of the system again. Systems with thousands of key users make this slow. The form should re-read only the key user that was saved here, show the same list and search results as before, and still report database errors.

Right now showKeyUsers calls loadKeyUsers for the active system and, if that works, moves the whole vector into m_users. If it fails, it keeps the old m_users and calls showDatabaseError. Either way it runs FillUserList and returns whether the read worked. So a single save pays for a full reload, because the form keeps only a flat vector and has no way to know what changed. The m_partStamps stamps probably only say whether a stored part changed, not which user changed, so they cannot narrow the read to one user. I plan to replace the vector with a KeyUserList member that owns the users and has a refresh(system, error) method. That method decides whether to reload everything or re-read one user. showKeyUsers then only reports the result, and FillUserList and listKeysOfDepartment read users() instead of m_users. The header has to include KeyUserList.h and declare the new member.

I still need to check a few things inside refresh. The first call has to read everything. A failed read should leave the current list alone, as the old code did. A user saved and then removed elsewhere should not linger in the list. Tests should cover these cases. The first refresh loads all users. Refreshing after one save re-reads only that user and shows the change in the filtered list. A failure shows the error, keeps the old entries and makes showKeyUsers return false.